A sweep treats a run as done as soon as its files exist, even when they are broken: a .csv or .status cut short by hand, by a tool, or by a disk that filled up during a copy. Resuming skips such runs, and the merge then fails with an obscure error or builds tables from bad rows. Damaged runs should be found, reported with the file at fault, and run again on the next sweep. Sweeps should also save the world pictures that an experiment asks for into its results folder and gather them into an overview once every run is in.

Today `RunSweep` builds its to-do list by calling `RunComplete` on each of the shard's runs, and that only checks that the files are there. `MergeTables` does the same before it starts, so a truncated run slips through both. The merge then fails on the header check or on a status that will not parse, or, worse, appends partial rows to table.csv. Files are written atomically, so damage of this kind comes from outside the sweep. The fix is to re-run the run, not to ask the user to clean up by hand.

I rely on `InspectRun`, which reads and checks a run's .status and .csv against the experiment and the plan. It returns one of Missing, Complete or Damaged, with a problem string that names the file. In `RunSweep`, a damaged run gets a message naming the run and the problem, and `DiscardRun` removes its files so that it is no longer complete. Then it joins the to-do list. I could just delete inside `InspectRun`, but a check that quietly removes files would also do so during a merge, and that is wrong there. Discarding belongs to the sweep, which is about to redo the run.

The shard's failure count changes shape. It used to re-read every status in `mine` after the runs finished. Now the first pass already has each complete run's status, so failures among those are counted there. After the runs, I inspect only `todo` and count runs that are now complete and failed. This reads each file once per phase and no longer depends on `ReadRunStatus`, which now throws when a status does not parse. A run whose result files could not be written stays Missing and is not counted as failed, as before.

`ReportMerge` has to report damage as well as missing runs. The outcome from the merge now carries a damaged list, and each list gets its own message: the first damaged file, and a hint that running the sweep again redoes it. Only after printing both do I return `kSweepError`, so the user sees everything in one go. Once every run is present and sound, I write the atlases with `WriteAtlases`. If it fails I print the reason but keep the return code the runs earned. A missing overview picture should not turn a good sweep into an error.

For pictures, `PerformRun` now takes the results folder so the script's files land there. This is a signature change, so the searcher and the world-check test need the extra argument too. `PrepareFolder` with fresh must also remove the two atlas images, otherwise stale overviews survive a fresh sweep. Since `InspectRun` requires a successful run to have its pictures, a run whose pictures were deleted is probably treated as damaged and redone, which is what I want.

Tests should pin down several cases. A .csv cut mid-row, or a .status with garbage, makes a resumed sweep print the run-again message and produce full tables. A merge over a damaged run reports it with the file named and returns `kSweepError` without writing tables. A shard's failure count is the same whether its failed runs were done earlier or just now. A fresh sweep clears old atlas files.